The GRID20 comparison tests hardcode LIQ family numbers. The block run treats every row outside family 9999 as belonging to someone else, and the per-employee run wipes family 2 before each employee. Now that the copy keeps its list under more than one family, these literals give wrong counts and can hide leftover rows. The tests should follow the program's own family definitions so the per-employee and block comparisons stay honest.

In `InBlocco`, `righeAltrui` counts LIQ rows whose FLIK is not 9999. It takes that count before and after `CopiaArchivioPaxoria` to check that the copy leaves other families' rows alone. The copy now probably also writes a companion family for the list's steps. Those rows would be counted as "altrui", so the check would fail, or would only pass by accident. I don't want to add a second literal. I'll bind the two shared constants, `FamiglieLavoro::ElencoLIQ` and `FamiglieLavoro::ElencoLIQPassi`, as parameters to a `NOT IN (?, ?)` query. That way the test follows the header if the numbering ever moves, and it needs the include. I should confirm that `Scalare` accepts a parameter list in that form.

The per-employee loop runs `DELETE FROM LIQ WHERE FLIK = 2` before `PreparaServiziManuali`. The number 2 is an unexplained literal. Wiping it from the test also masks whatever the routines leave behind between employees. If the manual-services steps leave stale rows, the comparison should expose that rather than have the test tidy it away. So I'll drop the delete and rely on the routines to clear their own work rows. I still need to check that they do; if they don't, it is a bug in the routine, not in the test. The tests should pin down two things: the block copy leaves the count of rows outside both list families unchanged, and per-employee and block results still match with no clean-up in between.